Feeding a device into an InflateReader currently takes a hand-written lambda inside the book stream reader. I want a reusable way to turn any QIODevice plus a caller-owned buffer into a reader source, so other zlib consumers can stream from devices without copying that code.

Today ReadBookStream builds its InflateReader source inline. The lambda points *data at the shared 256 KiB buffer, reads from f into it, and reports success only when the read count is non-negative and f->error() is NoError. That logic is general, but it is tied to a QFileDevice-like f. I will lift it into a free helper next to InflateReader, declared in the header with a forward-declared QIODevice. It will take a QIODevice and a QByteArray by reference and capture both by reference. The caller therefore has to keep the buffer and device alive as long as the reader, and the header comment will say so for the buffer.

Since the helper accepts any QIODevice, I can't call error() unconditionally. I'll use qobject_cast to QFileDevice and check error() only when the cast succeeds. For other devices, a negative read count alone signals failure. Reads that return zero (EOF) still count as success. ReadBookStream then just passes DeviceSource(*f, buffer). A test should pin down three cases: a QBuffer streams fully, a failed read makes sourceFailed() true, and a QFileDevice error is caught even when read returns data.